The surrogate-pair checks in the line input code are private helpers in an anonymous namespace. Other code that handles UTF-16, such as the UTF-8 stream decoder, needs the same checks and probably has its own copies. These copies can drift apart. The wanted outcome is one shared definition of the high- and low-surrogate tests in the text utilities, used by every caller. Erasing a character, which removes both halves of a non-BMP character, and the character filtering done by cleanup should behave exactly as they do now.

The line input file defines isHighSurrogate (0xD800 to 0xDBFF) and isLowSurrogate (0xDC00 to 0xDFFF) in an anonymous namespace. It uses them in two places. LineAssembler::eraseChar pops two code units when the last one is a low surrogate preceded by a high one. cleanup keeps a high surrogate only if a low surrogate follows it, and drops a lone low surrogate from the range at 0xA0 and above. The same predicates are needed in the text layer, and the decoder work is happening at the same time. So I want them to live in text/utf.h as text::IsHighSurrogate and text::IsLowSurrogate.

I could keep the local helpers and only add shared ones, but then there are two definitions again. Renaming every call site to the fully qualified names would be noisy. Instead I include text/utf.h and bring in the two names with using declarations in the velmar::term namespace, then switch the call sites to the capitalised names. The using declarations now sit in the term namespace instead of a private scope. That is fine, but I need to check that no other file in term defines the same names, or there will be a clash.

The shared functions must match these ranges exactly, including both inclusive bounds. Tests should cover several cases. eraseChar on a string ending in a valid pair should remove both units. A lone trailing low surrogate should lose only one unit. cleanup should keep a valid pair, drop an unpaired high surrogate at the end of the input, and drop a lone low surrogate. The boundary values 0xD800, 0xDBFF, 0xDC00 and 0xDFFF should be tested directly against the new functions.